The host tool judges a run's outcome only from the return code and the dialog boxes it saw. A receipt the run left open, because it was cancelled or failed before sending, gets no special exit code. A transaction the library wrote to the working folder's journal is not taken into account either. The outcome and exit code should follow the journal when it records the run's own transaction. A receipt left open should keep its state: in doubt exits 4, not printed exits 5. A Cancel answered to the question about a receipt that stays open should read as cancelled.

Today transactionOutcome works out a trace::outcome name from refund, the code and the shown dialogs. exitCodeOf then maps that name and the code to an exit code. Neither one looks at the journal, so a run that left an earlier in-doubt or unprinted receipt open reports it the same as any plain failure. The library now keeps a transaction journal in the working folder, and it is the better source. I'll add a small JournalView value in this header. It holds the journal's outcome for the run's own transaction, or null when there is none, plus an optional OpenState for a receipt the run wrote nothing of.

journalView(journal text, refund, receipt, processId, nowMs) picks the last transaction of that kind and receipt begun by this process. Matching on process id is probably done through the process digits that isTransactionOfProcess checks in the transaction id. nowMs is probably there to age open entries.

I'll add a second transactionOutcome overload that takes the view. I'll keep the old one rather than change it, so its callers still build. exitCodeOf gains a defaulted JournalView parameter for the same reason. The caller reads the journal under the writers' lock and falls back to an empty view when the read fails.

Tests should cover several cases. A journal outcome should override the boxes. Entries from another process or another receipt should be ignored. Open in-doubt should give 4 and not-printed 5. Cancel at the open-receipt question should give cancelled. An empty or unreadable journal should keep today's result.